When the help page cannot be opened, for example because no desktop opener is available, the warning only says that help cannot be opened. It should also give the full path of the help HTML file, so the user can open it by hand.

Right now MainWindow::Help builds the path to 입찰내역관리.html under the project's program_dir and hands it to platform::ShowHelp. If that fails, it shows a warning with the bare text "도움말을 열 수 없습니다." and a 확인 button. The user learns that something failed but not where the page is, so there is nothing to do next. The smallest useful fix is to add the path to the message: two carriage returns after the sentence, then the path. The message text is Cp949, so the path, which is UTF-8 from fs::path::string(), has to go through Utf8ToCp949 before it is joined. I still need to check that this helper is reachable from MainWindow. I am also moving the window title into a shared kProgramTitle constant, which means including KoreanLocale.h.

The test should make ShowHelp fail without depending on the machine. Pointing PATH at a directory that does not exist probably removes any opener. The test then triggers ActionHelp, restores PATH, and checks that exactly one message was shown and that its text equals the sentence, "\r\r", and the full help path. The Korean file name confirms that non-ASCII characters come through the conversion intact.